Every SSE2 source file carries its own copy of the same two pieces of 32-bit x86 handling. One is the attribute that realigns the stack on entry. The other is the run-time check that the processor really has SSE2. The copies are spelled slightly differently from file to file, and one of them is a private helper that no other file can reuse. I want all of these files to rely on one shared definition, so the 32-bit build behaves the same everywhere. The results of the SSE2 routines must not change, and neither should their fallback when SSE2 is absent. While touching these files, overlong lines should be brought within the column limit.

In the chroma-fit SSE2 code, a local WEXBURY_ALIGN_STACK macro expands to force_align_arg_pointer, but only under GCC on i386. AcrossSse2, TransposeSse2, DownSse2 and ConvertSse2 are marked with it. ChromaFitStepsSse2 repeats the same preprocessor condition around a __builtin_cpu_supports("sse2") test and returns an empty ChromaFitSteps when that test fails. The same pattern sits in the inverse-DCT/upsample/colour-error file, which also has a small IfSse2 template in its anonymous namespace. The DCT-quantise file writes the attribute inline and repeats the check inside DctQuantiseSse2. There are three copies of one policy, and a fix to any of them would have to be made three times.

The need is real on 32-bit. A caller built without SSE2 may enter these functions with only 4-byte stack alignment. Spilled __m128 locals then fault, and on a CPU without SSE2 the instructions themselves fault. Both guards matter, and they belong together. I'll move them into one shared header, included from inside the __SSE2__ block: an entry macro for the attribute and a public IfSse2 template. That template returns the function pointer, or nullptr when the run-time test fails. The private IfSse2 in the inverse-DCT file goes away in favour of the shared one. The header is included before namespace wexbury opens, so it probably has to declare IfSse2 inside wexbury itself for unqualified calls from the anonymous namespaces to find it. I need to confirm that when I write it.

ChromaFitStepsSse2 returns a struct of four pointers, not a single pointer, so it can't simply return the result of IfSse2. I'll ask IfSse2(&AcrossSse2) and return the empty ChromaFitSteps when it yields null. One probe answers for all four functions, because they share the same CPU requirement. In the DCT file I'll pass the DctQuantiseFn type explicitly, probably to keep the deduced type matching the declared return type. The DCT file includes the header outside any __SSE2__ block shown here, so the header's own guarding needs a look. On 64-bit, or on non-GCC compilers, the macro should expand to nothing and IfSse2 should hand the pointer straight back, which keeps today's behaviour there.

The tail handling stays as it is. Counts that are not multiples of four finish through ChromaFitStepsPortable, and I only re-wrap the long calls in TransposeSse2 and the signature of ConvertSse2. I'll also re-wrap overlong lines elsewhere: the portable steps constructor, the LambdaPilot allocation test, the TrellisSearch signature and its fromDc expression, and the declarations in SampleDecoder::Measure. None of these change behaviour.

A test should check that ChromaFitStepsSse2, where supported, gives results identical to the portable steps. It should use counts of 0, 1, 3, 4, 5 and 7 so that both the vector loop and the tail run. The same checks should hold for the DCT and upsample entries. In a 32-bit build, the test should call each entry through a frame that is deliberately misaligned, and the calls must not crash. Forcing "no SSE2" is hard to do directly, but the fallback contract can still be pinned down: an empty ChromaFitSteps, or a null DctQuantiseFn, must lead callers back to the portable path.